Today GetVolumeInformationW and GetDiskFreeSpaceExW always hand their statvfs call to a bounded worker thread and wait on it with a deadline. That protects callers when the path sits on a network, FUSE or automount file system that can hang. On ordinary local disks, though, the call cannot hang, and the hand-off adds cost to every query. Programs that poll free space or volume information often pay that cost for nothing. The wanted outcome is that these queries run directly when nothing on the path can block, and keep the current protection whenever something might.

Right now read_volume wraps the statvfs of the volume's first mount point, plus the fresh label probe, in run_bounded unconditionally. The GetDiskFreeSpaceExW path does the same with its own statvfs. The snapshot already knows every visible mount and its fstype from the mount table, so it can say which mount points belong to file systems that may block: those where may_block(fstype) holds, plus autofs. I plan to record those targets in the snapshot when building it, and to give Snapshot a path_may_block check that asks whether an absolute path lies under any of them. Then I add a run_bounded_if helper. It calls fn inline when may_block is false and maps an exception to Failed. Otherwise it defers to run_bounded, so the worker-and-gate behaviour stays as it is for the risky cases.

The subtle part is trusting path text. A mount point taken from the mount table is already a resolved path, so checking it against blocking_targets is sound. A caller's arbitrary directory is different: it may pass through a symbolic link into an NFS or FUSE mount even though its text looks local. So in GetDiskFreeSpaceExW I track whether the path came from a volume ID lookup (names_mount_point), and only then skip the worker when path_may_block(absolute) is false. A caller's path, and the null or "." case, still always go through the bounded worker. Resolving the caller's path with realpath would itself touch the file system and could block, so I reject that approach. read_volume always uses a table mount point, so it simply takes the snapshot and asks directly.

One edge to keep in mind: a local mount nested under a blocking one is reported as blocking, because the prefix check matches. That is conservative and acceptable. Tests should show three things. A volume on a local file system is read inline. A volume under an autofs or network target still times out through the worker. A caller-supplied path on a local disk still goes through the bounded route.